Parts of the output commit code still touch the real disk directly, not through the injectable file-system interface. These include checking what stands at an output name, deciding whether two paths are one file, creating the write probe and temporary outputs, and reading files to compare races. A fake file system therefore cannot drive or observe these steps, so tests must use real folders. The commit layer also depends directly on the replay format code for the same-race comparison. All file access in the commit path should go through the file system it is given, and the race comparison should be supplied by the caller.

Today this header's FileSystem offers locking, claiming and a few other operations. SameFile, though, is a free function on bare paths and probably calls std::filesystem itself. CheckOutputName calls std::filesystem::status. CanWriteIn opens a std::ofstream and removes the probe with std::filesystem::remove. HoldsSameRace opens two std::ifstreams and calls SameRace from the format code. The header also carries run naming: RunId, NewRun, RunFileName, RunFileTail and ParseRunFile. That naming has nothing to do with file operations and pulls in <optional>.

I'll add four virtuals to FileSystem. Status follows links and reports file_type::not_found where nothing is. Equivalent returns false when either path is missing, so callers never see the error that std::filesystem::equivalent raises for a missing file. Create makes or empties a file for writing and returns a std::ofstream; when it fails, the stream is left failed with errno set, so the existing Failure/HeldOpen messages still have something to report. Read returns a std::istream, so a fake can serve content from memory. SameFile takes a FileSystem& and keeps its case-blind rule for FAT and exFAT, now built on Equivalent. I'll move the run-file naming into its own header, which the output store header includes, and drop <optional> here in favour of <fstream> and <istream>.

Callers have to follow. Batch gets a FileSystem& in its constructor and passes it to every SameFile call. CheckOutputName takes the file system first. CanWriteIn takes it with SystemFiles() as the default, and removes the probe only if it was created. The output store keeps its stream as a unique_ptr<std::ofstream> because the stream now comes from Create. Its race check goes through a sameRace callback in CommitOptions that reads two istreams; with no callback, no existing file counts as the same race. That lets me drop the dependency on the format code rather than keep SameRace and wrap only the opening of the streams. CommitOptions::batch also becomes non-const, probably because Batch now keeps a reference to the file system. Other callers of SameFile and of the moved names still need a look.

Tests with a fake file system should check four things. CheckOutputName rejects a path whose Status is a directory. SameFile reports true for two spellings in one folder when the fake treats them as one. CanWriteIn returns false, with no Remove, when Create yields a failed stream. With no sameRace callback, an existing file is never replaced without leave.